When a parallel step runs inside a pipeline, its branches' updates are merged so that a later branch's value of a key simply replaces an earlier one's. This happens even when the pipeline's state type declares a reducer for that key. If two branches each append to a list, or each add to a counter, only the last branch's contribution survives. The wanted behaviour is that keys with a reducer combine every branch's value, in branch order, so that parallel fan-out works with accumulating state.

Today merge_updates walks the branch results, skips None, and copies each result into one dict. It uses PyDict_Update for real dicts and an update call for other mappings. The last writer wins for every key, and the reducer a pipeline's state type may declare is never consulted here, so reduced keys lose data. The sequential-steps runner has the same gap and is getting the same treatment. I want both to share one helper instead of each doing its own thing. I use current_reducers() to learn whether we are inside a pipeline run and what the reducers are. When it is None, which is the case outside a pipeline, the existing replace-by-update path stays.

When reducers are present, every non-None result goes through fold_update with the final flag false. That flag probably means the merged dict gets the fold of the branches' values rather than the state's value reduced with them. The graph then reduces the state's value with that fold, and reducing it here as well would count the state twice. Keys without a reducer should still be replaced by later branches. A test should check three things inside a pipeline run: a reducer key over several branches yields the in-order fold applied once to the state, a plain key still takes the last branch's value, and None results are skipped. The docstring for execute also needs to describe this.